In formula text, the big parentheses and the system brace come out too small. They are drawn in the window face at its large size, and that face has no glyphs tall enough to span a fraction or a two-line system. An exponent written right after a closing big parenthesis sits at the normal height, so it crowds the bracket instead of standing at its top. In a system of equations, the second line starts at the left margin instead of lining up after the brace. Parentheses and braces should be properly tall, exponents on them raised to match, and a system's second line aligned after its brace.

Today LineLayout::Run walks the source and turns `\(`, `\)` and `\{` into pieces of PieceFace::Large. Those use SansFont(16), with vertical offsets kLargeParenthesis of -3 and kBrace of 1. Piece measures the gap it leaves with that same font. A `^{...}` is always placed at kRaised, whatever came before it. Each line is laid out by a fresh LineLayout that starts at text.x with nothing carried over from the line above. So a line beginning under a brace cannot know where the brace ended.

The root cause of the small brackets is the font. The window face has no glyphs that tall, so scaling SansFont further does not help. The shared piece code is gaining a PieceFace::Tall face and a TallFont(), which is the scalable Tahoma face at 24 pixels. I switch the bracket and brace pieces to that face and measure their advance with TallFont(), so the gap after them matches what is drawn. The taller glyph needs new offsets: -8 for a tall parenthesis and -3 for the brace. I keep the Large face as it is for any other users rather than redefining it. A bigger SansFont was tempting, but it would still fall back to glyphs the face cannot render well.

For exponents I need to know whether the text just before the `^` is a tall piece. Piece records line_.size() into lastTallEnd_ whenever it adds a tall piece. At the top of each loop step, afterTall_ is true when line_ has not grown since then. A `^{` in that state is marked at kRaisedAfterTall (-10) instead of kRaised. Comparing the line length works here because every piece or mark grows line_. A space or any other text between `\)` and `^` therefore cancels the extra lift, which is right: only an exponent directly on the bracket should climb. Subscripts keep kLowered.

For systems, LineLayout remembers braceEnd_ as Here() - x_ right after the brace piece has left its gap. That is the point where the text after the brace begins, relative to the block. A BraceEnd() accessor exposes it. Run gains an indent argument and, when it is positive, leaves that many pixels of blanks before the source. LayOutFormulaText keeps an indent that starts at 0. After each ordinary line it takes that line's BraceEnd(), and a "## " heading resets it to 0. Because each line's BraceEnd() is 0 unless it contains a brace, only the line right after a brace is indented. That fits a two-line system but not a third line. If a line has two braces, the last one wins.

Elsewhere, the figure generator's Text helper moves to TahomaFont for its large text. Its raised marks are redone so a mark and its base share one baseline. A content block's y position and blank line are also adjusted, probably because the taller glyphs changed the line heights. The comments on these changes should stay truthful. I also still need to check that nothing else in the project depends on kLargeParenthesis or the old brace offset.

A test should lay out a line beginning with `\{` followed by a second line. It should check that the second line's first piece starts BraceEnd() pixels from the block's x, and that a heading between them drops the indent. It should check that `\)^{2}` places the mark at kRaisedAfterTall while `x^{2}` and `\) ^{2}` keep kRaised. Finally, it should check that bracket pieces carry PieceFace::Tall and that the gap after them equals TallFont()'s advance.